Latitudes and longitudes read from and written to the degrees-and-minutes text form (such as 4530.123N, or 00612.345E for longitude) go through 32-bit floats. Adding the minutes to the degrees in single precision can move a latitude by up to about half a metre. Waypoint positions that are parsed, matched and written back therefore drift slightly from what the file says. The decoders and writers for this form should work at full double precision, so that a position keeps the value its text gives and writes back the same way.

Today `decode_cu` reads the degree digits and the minutes, which sit between the degrees and the hemisphere letter, checks the '.' at position degree_digits + 3, and returns `degrees + minutes / 60.0f` as a float. The result is negated when the letter is the negative one. `decode_lat_cu` and `decode_lon_cu` return that float. On output, `lat_cu` and `lon_cu` take a float and pass it through `write_form` to `split_minutes`. That function clamps NaN and anything beyond `kLargestDegrees` to that value, truncates to degrees and then minutes, rounds the remainder to thousandths, and carries when the thousandths reach 1000. `write_form` then formats the pieces with the Fortran-style format.

The problem is the single-precision sum. A float near 45 degrees has only about seven significant digits, and the minutes divided by 60 lose their low bits when added to it. The error is around half a metre in latitude. That is enough to fail a tight identity comparison against a stored position, or to rewrite a waypoint's thousandths of a minute differently from how they were read. The waypoint lists are moving to double storage, with `rech_2` templated over the real type and the frame conversion templated over the position's type. The text codecs for this form are the remaining 32-bit step.

So I change `decode_cu`, `split_minutes`, `write_form`, `kLargestDegrees` and the four public functions to double. I cast both parts to double before adding them, and leave a comment saying why. Widening only the return type would not be enough, because the damage happens in the addition itself. In `split_minutes` the subtraction of the whole degrees and the multiplications by 60 and 1000 now happen in double too, so the split no longer needs explicit float casts. `lat_cndr` and the other writers that still take a float call the same `write_form`. A float promotes to double exactly, so their inputs are unchanged. Their output can probably shift only in rare rounding cases, now that the split arithmetic is done in double, and I should confirm that is acceptable.

The edge cases stay where they were. A bad dot or unreadable minutes still return `kNotACoordinate`. NaN still gets the positive letter and the clamped degrees, because the sign test `value < 0.0` is guarded by `isnan`. The thousandths carry still applies when rounding reaches 1000, and in double that should be hit only by genuine values like 59.9996 minutes, not by float noise.

The headers declaring these four functions need the new signatures. Every caller needs a look. Anything that stores the result of `decode_lat_cu` or `decode_lon_cu` in a float would quietly narrow and lose the gain. Callers that pass a float into `lat_cu` or `lon_cu` still compile but gain nothing. The storage of the waypoint lists should hold doubles, as the templated `rech_2` expects.

A test should decode a text like 4530.123N and compare it with 45 + 30.123/60 computed in double. It should also check that `lat_cu` writes back exactly the same text, and do the same for a western longitude. The minute-carry boundary, the clamp for huge values and NaN, and the `kNotACoordinate` return for a missing dot deserve cases too, so the behaviour of the old float path is pinned down.